When a headless server opens a TLS endpoint, the certificate, key and CA paths are stored exactly as given on the command line, so relative names appear in the open:/failed: log lines and in any set-up saved later. Those paths should be complete, so that logs are unambiguous and a saved set-up still works from another working directory.

Right now OpenServersOfOptions builds a pomrel::ServerEndpoint for each requested port. For Tls it copies options.tlsCert, options.tlsKey and options.tlsCa straight into endpoint.tls and then calls network.Open. A user who passes "cert.pem" gets that bare name everywhere downstream. Per the comment I'm adding, that includes the open: and failed: lines and a set-up saved later. Once the process's working directory is irrelevant or different, nobody can tell which file was meant.

I'll resolve each path at this one place with QFileInfo::absoluteFilePath, converting through QString. An empty name has to stay empty, because it means "not given" (the CA is likely optional), and resolving it would turn it into the current directory. I'm doing this here, not in the option parser, so only TLS endpoints are touched and the options struct keeps what the user typed. It's worth checking whether other callers that build endpoint.tls need the same treatment. A test should pin that a relative cert name comes out absolute, against the current directory, and that an empty CA stays empty.